A particle (flare) that moves behind the camera after being drawn in front of it stays on screen. Half of its square keeps being drawn at the corners from an earlier frame. A particle behind the camera should drop out of the draw list completely.

In TransformParticles, each particle vertex i owns four screen entries: i, n+i, 2n+i and 3n+i. When the camera depth z is <= 0, the code writes z only into screen[i] and then skips the vertex. The other three corners keep whatever x, y and z the last frame left there. A face such as {1, 3, 2} does not touch corner 0, so it still sees a positive depth and stale coordinates. It is probably not culled, and the sort draws it at the old position.

My fix is to write z into all four corner entries when the particle is behind the camera. That way both triangles of the square see a non-positive depth. Each corner index has to be checked against MaxMeshVertices, the same as on the front-facing path. I am not going to make face sorting inspect the particle's owning vertex. Keeping the depth in screen means culling stays uniform for every mesh type.

The comment on Mesh::screen has to say that all four corners get only z when the particle is behind the camera. The existing test case for a behind-camera particle should now expect -5 at every corner. I will also add a new test: transform once in front and check that DrawCount is 2. Then move the flare behind the camera, transform again, and check that all four corners hold -100 and that sorting produces DrawCount 0.